Dialogs cannot have working check boxes, and wide lists cannot scroll sideways. A BUTTON control styled BS_CHECKBOX or BS_AUTOCHECKBOX comes up as a push button. Nothing answers BM_GETCHECK or BM_SETCHECK, so CheckDlgButton and IsDlgButtonChecked do nothing useful.

List boxes ignore LB_SETHORIZONTALEXTENT and never show a horizontal scroll bar, so the ends of rows wider than the list are simply cut off. LB_SETCOLUMNHEADER does nothing either, so a static holding column titles cannot stay lined up over the columns.

Dialogs need real check boxes. Wide lists should scroll sideways with the keyboard, the scroll bar and the wheel, show only whole rows, and keep their header in step.

Today `CreateControlWidget` turns every BUTTON into a `QPushButton`, whatever its style. `ControlMessage` has no branch for buttons and returns 0, so the mark can be neither set nor read. The list is built with `Qt::ScrollBarAlwaysOff` for the horizontal bar. `ListMessage` falls through to `default` for `LB_SETHORIZONTALEXTENT` and `LB_SETCOLUMNHEADER`. Statics are plain `QLabel`s, with nothing that could shift their text.

For check boxes I will subclass `QCheckBox` and override `nextCheckState`, so that a `BS_CHECKBOX` never toggles its own mark, while `BS_AUTOCHECKBOX` behaves as Qt's default. That is cleaner than undoing the toggle inside a `clicked` handler. `clicked` still fires on mouse, Space or mnemonic, and sends `BN_CLICKED` in both cases. `BM_SETCHECK` uses `setChecked`, which emits no `clicked`, so it sends no notification, as the header promises. Any value other than `BST_UNCHECKED` checks the box. `ControlText` and `ControlColorKind` have to widen from `QPushButton` to `QAbstractButton` so that check boxes get their text and `CTLCOLOR_BTN`. The box also fills its own background, so the colour brush applies. `ArrangeControls` should size a check box to its `sizeHint`: never wider than its template, but as tall as it needs. Like statics, it moves up if growing would cover a control below. `SetControlText` should re-arrange the dialog, because new text changes the box's hint.

For the extent, Qt would size the horizontal range from the rows' text. Instead I override `updateGeometries` so the range runs from 0 to the extent minus the client width, with the page step set to the client width. The delegate's `sizeHint` gets a minimum width equal to the extent, so a selection reaches across any scrolled-in part. The client width subtracts the vertical bar when it is always on or visible.

The bar shows only while the extent is wider than that client width, or always with `WS_HSCROLL | LBS_DISABLENOSCROLL`. In that case it stays disabled while everything fits, as the vertical one already is; both now share the `rangeChanged` handling. When the bar appears or disappears, `integralHeight` must subtract its height so the list still shows whole rows above it. The dialog's `arrangeControls` then runs again, or the list resizes itself if it has no `DialogWindow` parent. The rows must be laid out again only after the policy settles, otherwise the view takes its contents to be as wide as itself. `LB_SETHORIZONTALEXTENT` values are clamped to 32767.

Left and Right scroll by an average character width, but only when the list can scroll sideways and no modifier other than keypad is held. Shift with a mostly vertical wheel turn scrolls sideways, with wheel-down moving right.

For the header I need a `QLabel` subclass that draws its text shifted left by an offset, clipped to its own rectangle, with mnemonics handled the way `QLabel` does. Moving or resizing the label itself would break the template layout. The list holds the header in a `QPointer`, so a destroyed static is not touched, and pushes the bar's value to it on every change. Replacing a header resets the old one to 0. `LB_SETCOLUMNHEADER` answers `LB_ERR` unless `wParam` is null or a static. The offset is also exposed through `StaticTextOffset`, probably for code elsewhere that draws static text.

Tests should check that each check box is at least as large as its `sizeHint`, keeps its template's left edge and stays within its right edge. After the chart gets an extent three times its width, the horizontal bar should be visible and the list should still hold whole rows above it, within its template.